The reading screen's play button does nothing audible: it only flips an internal "playing" flag, stopping only clears it, and changes to play-next, chapter repeat or verse repeat go nowhere. The screen should recite the selected verse and continue through the chapter, honour verse repeats, verse groups and the chapter rule, show a transport bar in portrait and landscape with pause, seek and skip, handle interruptions and headphone or lock-screen controls, and fade sound in and out. On tablets the option pickers should open in a popover. Rotation at launch should lay the header out properly, and the launch splash should fade away.

Today `SurahViewController` declares playback only as inline stubs. `playStopOrDownload` toggles `IsInPlayMode_`, `stopPlaying` sets it false, `stopIfPlaying` calls that, and `playVerseDidChange`, `surahRepeatDidChange` and `ayahRepeatDidChange` have empty bodies. The only clip bookkeeping is `lastPlayedVerse_`, `isAltVerse_` and `altVerseFileName_`, which `setupSurah` resets to -2, false and "current.mp3". Nothing opens a player or an audio session, so nothing plays. Separately, `viewDidLoad` and `viewWillAppear` just assign `IsInLandscape_` from `statusBarIsLandscape()`. They record the orientation without laying anything out for it, so a screen that opens in landscape keeps its portrait header.

For playback the controller will become the delegate of everything that calls back during a recitation: `AVAudioPlayerDelegate`, `AVAudioSessionDelegate`, `MXAudioPlayerFadeOperationDelegate`, and `UIPopoverControllerDelegate` for the tablet sheets. I considered a separate audio manager object, but nearly every callback has to touch this screen's table, bubbles and bars, so it would just forward everything back. Instead the header declares the whole surface and the bodies go into their own audio source files. Per-chapter clip files go into a `VerseClipFiles` object. Fades go into a `FadeQueues` member, and its running count and wait-on-clock state are exposed for tests. `audioAlive_` is a shared int that expires with the screen, so delayed callbacks can hold a weak reference and drop out once the screen is gone instead of touching a dead controller. The old `isAltVerse_` and `altVerseFileName_` pair goes away. `lastPlayedVerse_` moves into the audio state block alongside the new part, timing and repeat counters, and `setupSurah` calls a single `resetClipState()` in place of the inline resets.

Cases needing care: `audioPlayerDidFinishPlaying` routes into `finishedPlayingVerseMoveToNext`, which decides between repeating the verse, continuing a group, or applying the chapter rule at the end. `verseGroupSize` must return 0 for an index outside 0 to 13 rather than read past its table. Both session-level and player-level interruptions end playback cleanly, and a decode error must not leave the bars showing. `fadeOut` reports whether it actually began a fade, because the player pauses only at the fade's end. Holding FF or RR seeks, while a tap skips, so finger down and finger up need separate handling with a flag recording whether a seek happened. Media keys should reach the screen only while it is visible, so I turn listening on in `viewDidAppear` and off in `viewWillDisappear` right after `stopIfPlaying`. A tap outside the tablet popover has to close the play-option sheet as if it were dismissed normally.

Construction and teardown change too: the constructor calls `setUpAudio()`, and the destructor calls `tearDownAudio()` before removing observers. The popover is a single reused member. `createPopoverViewWithController` either clears the old popover's pass-through views and reuses it, or creates a new one.

For orientation, `layoutHeader` and `followStatusBarOrientation` will replace the bare assignment. In landscape the reciter/play/translation strip slides up behind `viewTopOptionsBar` and the display begins at the bar. In portrait the strip sits under the bar and the display under the strip. The landscape-only chapter buttons fade in and out with the orientation. The prepare-for-landscape and prepare-for-portrait routines call `layoutHeader`, and following the status bar runs the full set-up path without animation. The splash gets an image view and an `animatingSplash_` flag that clears when the fade stops.

Tests should pin down the following. `verseGroupSize` returns 0 at -1 and 14. After `stopPlaying()` the controls are hidden and `CurrentAudioPlayer` is idle. A chapter change resets `lastVersePart` and the repeat counters. `layoutHeader(true)` and `layoutHeader(false)` place the display's origin and height as described. The splash flag returns to false and the image is released. Reusing the popover leaves it with no pass-through views. `runningFades()` drops to zero once a fade finishes.